When editing an alias, the editor's duplicate check and the check that runs when a new alias is stored each decide on their own what "the same word" means. One compares with strcasecmp, the other by lowercasing. They should share one case-insensitive rule, so that both agree on which aliases clash.

In automation_editor::replace I walk list.all() myself and skip the row being edited (at). A row clashes when it is an alias whose pattern matches under strcasecmp, which also needs strings.h. automation::store_rule has its own loop: it compares lower(old.pattern) with lower(rule.pattern) and replaces the first alias it finds. These two rules could drift apart, for example on non-ASCII text, depending on how lower behaves. I would rather have one lookup in automation than keep two loops that must stay in step.

So I am adding automation::find_alias(rules, word, except). It returns the index of an alias whose lowercased pattern equals the lowercased word, or npos when there is none. except defaults to npos. The editor passes at so the edited row never counts as its own clash, and it builds its message from list.all()[other].pattern. store_rule calls the lookup without except. With strcasecmp gone, the include can go too. Tests should pin down three things: a differently-cased duplicate is refused with the existing pattern quoted; saving a row unchanged or re-cased is still accepted; and storing a re-cased alias replaces the old one.